When a report with BY groups is rendered, its tables should sit inside their own scrolling containers so wide output does not stretch the page. The JSON document should also carry no internal numeric keys, which leak implementation detail to consumers.

The ByGroups EveryGroupIsLabelled test already checks that each group in the document carries a "by" array with values and shown strings. It says nothing about how the HTML wraps tables or what keys the serialized document contains. Wide BY-group tables probably stretch the page today, and numeric keys such as "0": probably appear in the dump where a bookkeeping map or index is serialized as an object. The rendering and serialization fixes belong in other files. Here I only pin the outcome, reusing the result r this test already builds.

I check for the literal "<div class=\"scroll\"><table" in r.html. That is tighter than looking for the class name alone, because it requires the table to be the first thing inside the wrapper. For the document, I run a regex over r.document.dump() that rejects any quoted all-digit key followed by a colon. Because the pattern needs the colon, digit strings used as values, such as the "shown" values, do not trip it. That needs the regex header.